The HMC PHY model tests stop short in three places. They never check that the hard PHY's clock output actually reaches the DDIO output element in the device database. They never check that tearing the FPP environment down and building again gives the same model. And they never cover a DQ bit that ends up in more than one x8/x9 group, which must be reported as an internal error rather than silently modelled. I want all three pinned down so that regressions in routing, cleanup or group assignment show up in the unit tests.

Today the default-parts test checks only the CK node on the FPP side. The first CK node has non-empty fanout whose first edge has capacity 1, and `HPHY_CK[1]` has no rr node. Nothing asks the device database where that clock output goes. I want to take the output routing elements of the HPHY block for `DB_OPORT_HPHY_CK` through `get_blk_output_re_gids` and expect exactly one. Then I walk its fanout with `collect_res_in_fanout_by_type`, searching for `DEV_ELEMENT_DDIO_OUT_HPHY_IN` with depth 5. The walk should return two entries, and both should be the same element. That pins the clock to a single DDIO input. Expecting a single entry would not fit what the walk returns, so the test states the pair and their equality explicitly.

For rebuilding, I build the model and record the total number of locations and rr nodes. Then I mark the environment changed via `m_changed` and call `refresh_fpp_env`, which must succeed. After it, no `DQ_GROUP` locations may remain, which shows cleanup really ran and the rebuild is not just reusing stale objects. Building again must raise no internal errors, give identical location and node counts, and still yield an HPHY location. The fixture has no way to reach the environment directly, so it needs an `fpp_env()` accessor next to `device()`, which already goes through `m_fixture->fpp_env()`.

The group-conflict case needs a hand-made situation. I use `build()` rather than `build_model()` so the HMC PHY locations are not created yet. Then I add a second `DQ_GROUP` location with a consumable `DQ_X9` resource and make the third pad's cluster (`clusters_of_pad(2).front()`) its child. The comment notes that this cluster is reached by the first DQ bits, so it now lies in two x8/x9 groups. Calling `create_hmcphy_locations` should then trip the internal error whose text contains "primitive_dq_group == dq_group". I still need to confirm that `create_hmcphy_locations` checks this condition with exactly that text. If not, the check has to go in there, since the test relies on `FTK_EXPECT_INTERNAL_ERROR` matching the message.

One edge case is that the second location is created on the device but is not part of any normal build. I rely on the fixture tearing the device down afterwards, which probably holds, but I should check. The rebuild test compares only aggregate counts, which is enough to catch leaked or duplicated locations and nodes without tying the test to particular ids.